The notification and connect benchmarks can report numbers that do not reflect what they measure. The RPC deadlines are tight enough that a loaded or sanitizer machine misses them. The warm-up loop's publishes and waits get mixed into the expected count. A lost notice is only skipped, not failed, and nothing checks at the end that exactly the published number of notices arrived. I want these benchmarks to fail loudly whenever setup or delivery goes wrong, with a clear message, and to measure only the notices of the object under test.

Today BM_NotificationDispatch connects with RPC timeouts of 1000 and 4000. It then primes the subscription by publishing the measured object's own frame, up to 500 times, waiting up to 30 seconds each time for a first notice. The number of warm-up publishes is added to `expected`, and the loop then waits for that total. Failures go through `state.SkipWithError`, so a broken run looks like a skipped benchmark rather than a failed one. Nothing checks whether more notices arrived than were published. If the first notice never comes, the loop still goes on to measure.

The trouble with priming on the same object is that the warm-up notices mix into the counter, so the counter carries that slack into the timed batches. I would rather prime with a second object, `primerId` 4243, that has its own `Counter` and a copy of the message with its object id changed. I publish the primer frame until the primer counter sees one notice, waiting only 100 ms per try and trying at most 300 times. Once a primer notice has arrived, the subscription is live. Notices of the measured object published after that should all arrive. I then remove the primer listener and start `received` at zero. If no primer notice ever arrives, I fail the benchmark with "no notification arrived", remove the measured listener and return.

To support the short per-try wait, `WaitFor` takes an optional bound that defaults to 30 seconds, so the measured loop keeps its 30-second wait. After the loop, if no error has occurred and the count differs from the number published, I fail with a message giving both numbers. That catches duplicates or stray notices that a plain `>=` wait lets through. `SetItemsProcessed` stays as it was.

The RPC timeouts rise to 10000 and 30000, both here and in BM_Connect, matching the Instrument100k setup elsewhere. The comment there gives the reason: deadlines for a loaded machine and sanitizer builds. The point is that a missed call fails the benchmark rather than passing.

Every `SkipWithError` becomes `lfbench::Fail`, and `BENCHMARK_MAIN()` becomes `LF_BENCHMARK_MAIN()`, both from the shared support/BenchMain.h header the other benchmarks now include. I still need to check what `Fail` does beyond recording the error. Presumably it makes the process exit non-zero so CI notices. Since the main macro is the project's own, the shared helpers are probably torn down in order at exit. That matters because the server and client here are locals, and the listener must be removed before `client.Close()`, which the code keeps doing.

There are edge cases. A primer notice can arrive after its listener is removed, which is harmless because it goes to a different object. A measured notice might in principle be delayed past the check, but `WaitFor(received)` has already seen at least that many, so the only mismatch possible is an overcount. A good test runs the benchmark under load and with a sanitizer build to confirm it no longer times out. It also drops a notice on purpose to confirm the run fails instead of being skipped.